The program cannot compute a locking map from the command line or from a shared address. Users want to sweep two parameters over a grid, with whole numbers of periods for the transient and the measuring window, and get the result as a CSV file, as a picture, or both, from a batch run. The grid and period values have to be checked and refused with a clear explanation, just like other options. A scenario that carries map settings should also keep them when it becomes an address and is opened again. Without this, sharing a map setup or reproducing it in a script is not possible.

Today set_option handles language, flags, keys, views and the other kinds, but nothing for map settings. The Options struct is getting string fields for the map's axes and run lengths, kept exactly as the user gave them. So I need two new control kinds, grid and periods. Both store a plain string through a std::string Options member pointer held in the control's target. Each value is checked with map_value_readable from the locking map module. A bad value gets bad_value with the wanted text, and wanted_value maps grid to WANTS_MAP_AXIS and periods to WANTS_MAP_PERIODS.

Keeping the raw text rather than parsing it into numbers here means the exact string can go back into an address unchanged. It also leaves the meaning of "A:B:N" to a single place, the map module. Each value is readable on its own, but together they can still describe too large a grid. So after all parameters in address_options are read, I call map_grid_problem on the options. If it reports something, I add a note against map-force with WANTS_MAP_GRID. I pick map-force because a single note is enough to make the dialog ask again. This note goes in before the MOST_ADDRESS_NOTES cap, so it can be cut off when there are already many refusals. The rule that a refusal means the dialog asks for every value then applies as before.

For address_query, any grid or periods value that is not empty goes out as given. A '+', for example in an exponent, would read back as a blank. So I split address_number into a general escaped_plus helper that turns '+' into %2B, and keep address_number as shortest_digits passed through escaped_plus. Empty values are left out, because empty means not given.

The rest of the work is elsewhere: the new Options fields, the batch writer for the map CSV and picture, and applying and holding map options in the scenario code. Tests should cover these points. A malformed axis is refused with the axis wording. An oversized grid adds a map-force note. A value containing '+' survives a round trip through address_query and address_options. Empty map fields produce no query parameter.